The KMK decree catalogue currently keeps its own copy of the rows plus a record-number index, and its columns find their text through that index. It also parses sort expressions and sorts those rows itself. The BI date catalogue has the same pattern. The catalogue should instead show and sort the decree rows it was given directly in memory, so the per-form bookkeeping and parsing can go away.

Today the KMK form stores the decrees in m_rows and keeps m_byRecord, a QHash from record number to position in m_rows. Every catalogue column is built with recordNumber, and a formattedBy lambda converts the record string back to an int, looks it up in the hash and formats the row. When the record is missing, the lambda returns an empty string. applySort parses "ASCEND(TGLAWAL)" / "DESCEND(TGLAKHIR)" through ParseSort and reorders m_rows. This is a lot of duplicated glue for what is really an in-memory list. The BI form repeats the same scheme, with its own applySort matching SHOWTGL and its own showDates filling md().recordList and recordCount by hand.

I will give the form a shared RowVector of KmkDecreeRow. It is built from KmkDecreeOrders() with EqualRows::ShownOrder, and its cells callback yields record, id, start date, end date and number. I will hand it to the catalogue through catalogue.rows and declare the columns with CatalogueColumn::given. rows() then forwards to m_decrees->rows(). The applySort override and showRows, the QHash include and the hash itself all go. Filling md()'s record list and count moves into the row vector, as showDates in the BI form now does with setRows and publish. The KMK loading path presumably needs the same treatment, which I still have to check. KmkDecreeOrders must cover both date columns in both directions, replacing ParseSort. Tests should pin down that ascending and descending sorts on Tgl Awal and Tgl Akhir give the same order as before. The cell texts and the record count should also match what the old lookup produced, including after a search narrows the list.